Two headless runs of the same game with the same scripted input should give the same result: the traced output of one run should match the other byte for byte, and each snapshot should match its counterpart. Today nothing checks that, so randomness or other run-to-run state could differ between runs without anyone noticing. That matters because scripted regression checks depend on runs being reproducible.

The existing tests in this file cover launch behaviour, for example a second windowed copy ending silently while headless runs are exempt. None of them checks that a headless run with scripted input can be repeated. A game that calls rnd is the obvious risk: if the random generator is seeded from time or another varying source, the traced output changes from run to run. The rendered snapshot could also differ if it depends on timing. I still need to check whether headless mode fixes the seed and keeps timing steady, and change the engine if it does not. This test pins the required behaviour.

The test writes a small MAIN.TIP that prints two rnd(1000) values and an input script that takes a snapshot at frame 0. It runs the engine twice with --headless, --trace, --input and a separate snapshot directory for each run, and checks that both runs exit with status 0. It then asserts that the output contains "hello", that the two outputs are equal, that the picture is longer than 8 bytes and has "PNG" at offset 1, and that the two pictures are equal. The size and PNG checks stop two empty or broken files from counting as a match.